When Margin is negative, the settings check says the train is braked above the no-target speed everywhere, even when that speed is at or above the configured max speed, where it never brakes anything. The message should make that claim only when it holds. It should also state plainly that at a signal at stop, the allowed speed is the one at the stop point itself.

In CheckSettings, the negative-Margin finding builds one fixed sentence. It quotes StopCurveKmh(c.curve, 0.0) as the speed allowed with no stop target. It then always adds that the train is braked above that speed everywhere. Last, it quotes StopCurveKmh(c.curve, 0.001) as what a signal at stop still allows. The "braked everywhere" part is only true when noTargetKmh is below c.read.maxSpeedKmh. If the curve value is at or over the max speed, the train never reaches it, and the claim misleads the user.

I will make that clause depend on noTargetKmh < maxSpeedKmh and keep the rest of the text. I will also reword the signal part so it says the allowed speed is at the stop point, and that a train no faster than it passes the signal unbraked. The fix text stays as it is.

Tests should cover both sides of the condition. With maxSpeedKmh above the no-target speed, the clause should appear. With maxSpeedKmh at or below the no-target speed, it should be absent.